Pressing Okay in the Picture Saver dialog runs waiting events in the middle of its work. A Cancel, a click on the close box or a second Okay that was already queued can then run partway through a save. This can leave a copy behind after the user gave up, or make a second copy. Okay should only go on once the queued events have run. Cancel or close at that point should abandon it, a second Okay should do nothing, and callers and tests need a way to know when Okay is over.

Right now Command1_Click calls QCoreApplication::processEvents before it reads the name and folder. OfferCreateFolder calls it again after making the folder and before copyToFolder. finish calls it once more before it emits unloadRequested. Each of those calls lets queued input run inside the command, so a Cancel or close-box click is handled while the copy is still on its way, and a second Okay re-enters Command1_Click. I want each of those points to become a separate step posted from the event loop. A zero-delay QTimer::singleShot does this: it runs after the events already waiting. The step runs only if a going-on flag is still set.

Command1_Click sets the flag and returns at once, ignoring a press while the flag is set. A connection to unloadRequested clears the flag, so Cancel or close gives Okay up, and the closing step itself ends it too. Every early exit must also end it: a failed check message, a failed write, a failed makeFolder, a failed copy. A new okayEnded signal, emitted once when the flag drops, lets tests wait. Tests should cover four cases: a name typed by a queued event before Okay runs is the one used, Cancel and the close box copy nothing, and a second Okay writes only once. In every case the signal fires exactly once.